The INF-D wage step decides whether a payout element is sick pay by looking at the element's category (WPE_RodzajSkladnika) and treating that same value as its component kind. The host keeps these as two separate values: the category, and the benefit code an element is paid under. As a result, a category-2 wage paid under benefit code 331 is not seen as sick pay. An element whose category happens to read 331 is treated as sick pay even without that benefit code. Sick pay should be recognised by the benefit code alone, so that earned wages, paid wages and the reduction come out right.

Right now `ReadComponent` reads `get_RodzajSkladnika` into `category` and then copies the same number into `componentKind`. The comment there says the host keeps one code for both, but it does not. In `InfdWages::Sum` a counting component counts if it is category 2 (`reduced`) or its `componentKind` equals 331 (`own`). When it is both, its deductions are counted under both rules. Because the kind is just the category again, a component can never be both 2 and 331, so the "both rules" path is unreachable. Meanwhile a category whose number is 331 passes as sick pay. The real marker is the benefit code, which the element definition exposes through `get_KodPrzerwy` as an `IKodSwiadczenia` carrying `get_Kod`.

I could keep the `componentKind` field and just fill it from the benefit code. But the name would keep suggesting it describes the element's kind, so I rename it to `benefitCode` and the constant to `kSickPayBenefitCode`, with a comment saying what 331 means. `get_KodPrzerwy` can return no object when an element has no benefit code. In that case I leave the field at 0, which never matches 331. The unit-test helper `Component` needs its parameter renamed to match.

The existing hand-worked test passed 331 as the category. It should now pass category 0 and benefit code 331. The fixture's `AddElement` therefore needs a trailing benefit-code argument that writes `WPE_PdzId` (or NULL when it is 0), and the setup needs a `KodySwiadczen` row for code 331. A new test should pin down all three cases in one payout:
- a category-2 wage paid under 331, with its deductions counted under both rules;
- a category-2 wage with no code, counted as a wage only;
- a category-331 element with no code, left out entirely.

It should check earned wages, paid wages and the 9.76 % reduction.